When the report command is run with --help, the help text goes to standard error, which is wrong for help the user asked for and awkward when the manual page is built from it. Requested help should go to standard output and leave stderr empty. It should also name each break by its description, not only by its number.

The report command's help is written to the error stream today. Both WarehouseDefaultsToTheCompanysAsOnTheScreen and HelpListsEveryOption look for "default warehouse" and every option name in r.erros. Help that the user requests is normal output, not an error. The manual page is generated from it, so capturing it from standard output has to work. I am sending explicitly requested help to standard output. Usage errors probably still belong on stderr, and I am not changing those here.

In the tests I am switching those checks to r.saida. I am also asserting that r.erros is empty for --help, so no part of the help leaks back to stderr. The help should list the breaks by name with their numbers. I am pinning a few entries exactly: " 0  por Linha de Produto", " 6  por Código de Rastreabilidade", "14  por Camara e Endereço" and "16  por Data de Produção e Fornecedor". The leading space keeps single digits right-aligned with the two-digit ones. Some of these names contain accented characters, so the test must use QString::fromUtf8 and not fromLatin1.